Print jobs that go to PDF are always drawn through Qt's QPrinter, even when they use only the standard fonts. We want those jobs written by our own PDF writer instead. The files must keep the same numbered names in the PDF folder, the same paper, orientation and unprintable border, and the same words in the same places, so that nothing changes for users. Real printers must keep going through Qt.

Today QtPrintSurface::Begin does all the routing inline. It takes the next numbered file when a PDF folder is in force and otherwise DefaultPdfFile. It applies the set-up with ApplyPrinterSetup. Only after that does it check whether the printer's output format ended up as PDF, and in that case it makes the file's folder and sets the kPdfUnprintableMm margins. A writer that makes its own PDF has no QPrinter to ask, so it cannot learn where the job goes or what page it lays out. Copying that logic into a second surface would let the two drift apart.

So I'll pull the decision out into free functions declared next to QtPrintSurfaces. One prepares a QPrinter as Begin does now. One gives only the PDF file, without making its folder. One gives the page layout from the device mode, and that is empty when the device mode names no paper Qt knows, so the caller can fall back to Qt. Real-printer detection can no longer read the QPrinter's output format. It has to be decided from the set-up: valid, a non-empty device that is not the PDF printer, and a printer that exists. I need to check that this matches what ApplyPrinterSetup did. Open() will return the routed surface, which needs friend access for last_pdf_.

Tests should run every job through both paths into twin folders and expect each file to agree in words and positions with its twin.